The bold caption above the AND, OR and NOT filter frames is a single label with one object name. Its text is set once in code from a text key when the frame is initialised. So the caption cannot be handled the way other named captions probably are, which is per mode, by object name. It also likely goes stale if the interface language changes later. Each extended filter mode should instead have its own named caption, AND, OR and NOT. Only the caption for the frame's current mode should be visible, and the header's Clr button should keep working as before.

Right now the header panel holds one bold QLabel named Lbl_Header, with the Clr tool button beside it. Initialisieren shows the panel only for tfmFilterAND, tfmFilterOR and tfmFilterNOT. It then looks up one of three text keys, using mode - tfmFilterAND as the index, and pushes the result into the label with setText. The caption is therefore code-driven text on a generic widget. Anything that finds captions by object name cannot tell the three modes apart. Because the text is written only at initialisation, it probably is not refreshed afterwards.

My plan is to build three bold labels in the constructor, named Lbl_HeaderAND, Lbl_HeaderOR and Lbl_HeaderNOT. Each is hidden at first and added to the header layout with stretch 1. I keep them in a new std::vector member, m_headerLabels. That means the QHBoxLayout has to be created before the labels rather than after, and the Clr button is still appended last. I drop the setText call completely, since the caption text should then come from whatever fills named captions, which still needs a look. I could have kept one label and only renamed it per mode. But an object name that changes at runtime would confuse anything that looks widgets up by name, and three fixed widgets are simpler.

Other code still uses Lbl_Header, so I keep the public pointer. It starts at the first label and is repointed in Initialisieren to the label for the current extended mode. In the header file it needs a comment saying it now means "this frame's mode caption", plus the vector include. Visibility is set in one loop: a label shows only when the mode is extended and its index equals mode - tfmFilterAND. This relies on AND, OR and NOT being consecutive in that enum order, which the old key table assumed too. When the frame is re-initialised into a non-extended mode, every label is hidden and Lbl_Header keeps its last value. That is harmless because Pnl_Header is hidden.

A test should initialise a frame in each of the three extended modes and check a few things. Exactly one header label should be visible, and Lbl_Header's objectName should match the mode. Re-initialising into another mode should switch the visible label, and a non-extended mode should hide the panel and all three labels.